Where a long line is split into pieces joined by a soft boundary, the end of one piece and the start of the next are the same position in the text. Pressing Left or Right at that join still spends a keypress crossing it: the caret seems to stall, and Shift+arrow selects nothing new. Each arrow press should move the caret, or grow the selection, by exactly one character, as it does anywhere else in a line.

In keyPressEvent, after keyDown is emitted and deleteAcrossSoftBoundary has had its chance, the event goes to the widget. QPlainTextEdit treats the block separator as a character, so Right at the last position of a kSoft block only reaches the next block's start, and Left at a block start after a soft block only reaches the previous block's end. Both are one place in the program's text, so the press moves nothing. Rewriting the arrow handling myself would duplicate the widget's logic for Shift, word moves and collapsing selections. Instead I add stepOverSoftBoundary, called right after deleteAcrossSoftBoundary. For Right at positionInBlock() == length() - 1 of a soft block with a valid next block, or for Left at position 0 with a soft previous block, it first puts the cursor on the far side of the join: next().position() for Right, position() - 1 for Left. The event then still reaches the widget, which makes the real one-character move.

With Shift I move with KeepAnchor so the selection grows correctly. Without Shift, an existing selection is left alone, because the widget collapses it to its edge. I clear exact_ before setTextCursor, since the cursor moves outside the normal path. Hard boundaries and the first and last blocks are untouched. Tests should cover Right and Left across a soft join moving one character, Shift extending the selection by one, a selection collapsing without Shift, and a hard line break behaving as before.